Today the TIFF graphic works only on a memory image of the file. Reading maps the bytes, and writing builds a separate memory stream that is copied to the caller's stream afterwards. Non-memory sources, such as a file or a window onto a larger stream, should be read and written directly. The file should begin at the stream's current position, so TIFF data embedded in another stream works too.

At present ReadTiff takes a raw byte pointer and size, and WriteTiff takes a TMemoryStream. The stream procedures cast the libtiff handle straight to TMemoryStream*, and their seeks are absolute on that stream. So any stream the caller gives must first become bytes in memory, and written output must be copied over afterwards. I want the client procedures to work on any TStream, seen from a base offset. ReadTiff then takes an already-open TiffHandle plus the file size, and WriteTiff takes a TStream&. That lets one read path serve both the mapped MemoryFile case (a memory stream is still mapped as it is) and the stream case. The header needs a forward declaration of TiffHandle.

The hard part is the offsets. SEEK_SET has to add the base and reject offsets that would overflow int64 past it. SEEK_CUR and SEEK_END arrive as unsigned values and must be read as signed. Any result landing before the base must fail. The size reported to libtiff is the stream size minus the base, clamped at zero. Stream exceptions have to become libtiff failure returns, and the reported size becomes 0 on failure, so nothing throws through a libtiff frame. TiffHandle gets a constructor taking the stream wrapper and a mode of "r", "w" or "a". Tests should load a page by index from a saved file (which is read through the stream, not mapped) and check its pixels and DPI. The fuzzer should also read through a TSubStream, which is not mapped.